A drum loop that ends with a cymbal left ringing can come out at the wrong tempo. One example is four bars of funk at 81 with a crash ringing 1.48 s on, which gets read as 24 beats at 108 because the whole length happens to fit that count. The tempo should come from the bars played before the ring, so these loops report 81 over 16 beats.

In Chooser::choose, the code first computes `rescued` from anchored(all_readings, whole), then `rang` from ringing(whole). It takes the rescue unless there is a ring and the rescued tempo is not sameBeat as the heard bpm within 0.03. So when a loop rings, a rescue still wins if its tempo matches the heard beat. With that gate, a reading whose beats run on through the ring and that the full length happens to fit can still win. Funk at 81 becomes 108 over 24 beats, and the same can happen at half speed.

I want to drop the comparison altogether. If ringing finds a ring, anchored is not tried and rescued stays empty. If there is no ring, anchored is tried as before. Looking at more tempo tolerances would only move the boundary. I add a choice_data row, the funk loop at 81 with crashTail 1.48, expecting Mismatch, "81", 16 beats and no alternate. The existing rows must keep passing, especially the ones with anchored rescues and no ring.